In the referral radio list, only the text labels respond to clicks. The radio marks drawn to the left of each label do nothing, and a press there starts dragging the list. Clicking a mark should choose its entry exactly as clicking the label does, and hovering over a mark should show the hand cursor.

Today the list is a CJFrameWindow with no frame drawn. Each entry is a CJButton with a hand cursor, and Draw blits the pressed or normal mark to the left of each label. The marks are only painted, so a press on one falls through to the frame window. Because the window is draggable by default, that press probably starts a drag. I'll add a hit test on the list itself: for each entry, a band from x 0 to the label's left edge, running vertically from the lower to the higher bound of the mark and the label. The mark's top comes from m_spaceAbove minus the scaled raise, plus the row offset.

OnMouseDown needs screen coordinates converted to list-relative ones, and only the left button counts. I record the pressed entry and click it on release only if the pointer is still over the same mark, as a normal button does. GetCursorForPoint returns the hand over a mark. I also call SetDraggable(false). Tests should check three things: a press and release on a mark chooses that entry, releasing over a different mark does nothing, and a right-button press falls through.